Appending a node to a syntax list always goes through an out-of-line call, so the tree builder carries its own inlined copy of the append to keep the common path cheap. I want appends to be fast wherever they happen, with no duplicated list internals in the tree code.

Today CSynList::AddNew lives in the .cpp file. It checks whether m_count has reached m_capacity and, if so, takes a new array from the pool. That array is twice the old capacity, or 6 if the list is empty. It copies the old items over and frees the old array, then stores the node. Because the method is out of line, CSyntaxTree::PutNextNode reaches into m_items, m_count and m_capacity itself and only calls AddNew when the list is full. That duplicates the list's bookkeeping in another class.

I'll split AddNew into two parts. A small inline AddNew goes in the header and does just the capacity check, the store and the increment. A private Grow stays in the .cpp and keeps the pool allocation, memcpy and FreeItems. Making the whole function inline would put the pool call in every caller, so only the cold path stays out of line.

PutNextNode then just calls m_curList->AddNew. Since Grow runs only when m_count equals m_capacity, growth behaviour is unchanged: the first allocation is still 6 slots, and each later one doubles. A test should append across several growth boundaries, for example 7 and 13 nodes, and check that the order and count are preserved.